The boot-image commands read images less carefully than the hex editor's own open. An image too large for the editor is read in full before anything fails, instead of being refused up front with the message "open" gives. A file that changes while it is being read can silently produce a boot block or checksum mixing old and new bytes. A failed extract can leave the shared boot-block buffer half overwritten, so it affects a later Insert. Reads should refuse oversized images early and fail when the file changes underneath them. A failed extract should leave the buffer as it was. Saves should behave like every other atomic save in the program.

Right now `LoadWholeFile` takes a path and builds a `TFileStream` with `fmOpenRead` and `fmShareDenyNone`, then loads the whole thing into a `TMPHMemoryStream`. Nothing compares the size with `TCustomMPHexEditor::MaxDataSize`. A huge image is therefore read completely before anything downstream can complain, which can take a long time. `ExtractBlock` opens the image the same way, finds the marker and reads straight into the caller's `TBlockBuffer`, which is usually `SharedBlockBuffer()`. `LoadBootFile` opens with the constructor too. `SaveStreamToFile` carries its own `QSaveFile` loop with its own error texts.

I want a single way to open an image for reading. It goes through `TFileStream::OpenInput`, and then the size is checked before any byte is read. If the size is over `MaxDataSize`, it throws `EMPHexEditor` with `MPHStrings::FileTooLarge` filled with path, size and limit, which is the editor's own wording. Both `ExtractBlock` and `LoadImageAtMarker` use it. `LoadWholeFile` then takes an already opened stream instead of a path. That lets `LoadBootFile` share it too. `LoadBootFile` keeps opening with `OpenInput` directly, because its rule is an exact length of `BootBlockSize`, checked before reading, and not the editor limit. I expect `OpenInput` to also refuse special files the way the editor's `LoadFromFile` now does, but I should confirm what it checks. Checking the size after loading is the obvious alternative, and the code already does that for boot files. For an image it defeats the purpose, since the expensive read has already happened.

For changes during a read, the stream now records size and modification time when it opens, and `TMemoryStream::LoadFromStream` calls `CheckUnchanged` on file streams. So anything going through `LoadWholeFile` is covered without extra code here. `ExtractBlock` does not load the whole file. It seeks to the marker and reads at most one block, so I call `image.CheckUnchanged()` myself after `ReadUpTo`. The marker offset and the block bytes then come from the same version of the image.

Order matters in extract. If I read straight into the shared buffer and `CheckUnchanged` then throws, the buffer already holds bytes from a file that never existed in that form, and a later Insert would write them out. So I read into a local zero-initialised `TBlockBuffer` and copy only the first `got` bytes into the caller's buffer once the check passes. The code after that still clears the tail when fewer than 65,536 bytes follow the marker. The block still depends only on its image, and a failure leaves the buffer untouched.

`SaveStreamToFile` becomes a call to `SaveFileAtomically` with the stream's memory and size. The temp-file-and-rename logic, the cancel-on-failure path and the messages then live in one place, and the `QSaveFile` include goes away. I need to look at that helper's error texts, because the command-line messages will probably change from the current "Cannot create file" and "Cannot write file" strings. Separately, the command-line `extract` should refuse an output path that is the image itself. Otherwise the atomic rename would replace the image with its boot block.

Tests should cover these points. An image whose reported size is over `MaxDataSize`, probably a sparse file, is refused with the FileTooLarge text and is not read. An image rewritten between opening and reading makes extract throw, and the shared buffer afterwards equals its previous contents. A short image still gives a block whose tail is zero. A boot file of the wrong length still yields `nullptr`. A failed save leaves an existing target byte-for-byte unchanged.